The legacy instance-identifier store always does its work on the shared utility pool. A test that runs the store inside a forked child of a threaded process cannot safely start new threads there, so the rewrite-failure test has no clean way to drive it. Callers and tests need a way to say where the store's work runs, with the shared pool still the default.

Today `existingIID` and `deleteExistingIID` hand their blocks to `detail::utilityQueue()` directly, so any call spins up or uses pool threads. In `FailingRewriteRejectsAndKeepsTheFlag` the store runs inside `runInChild`. The old comment there says the child makes its own pool threads, but a child forked from a threaded process should not start threads at all. I want the constructor of `HLOInstallationsIIDStore`, and of the token store for symmetry, to take an optional `promises::Queue`. When it is null it falls back to the utility queue, and each async call then uses the stored `queue_`. Keeping the default argument means existing callers keep their current behaviour.

In the test I add a small executor that runs each piece of work immediately on the calling thread and pass it to the store. Since the work then finishes before `deleteExistingIID` returns, the test no longer needs `settle` and can check `isRejected()` on the returned promise directly. The test should still confirm that the keys stay when the flag cannot be removed.